The transfer bench measures each transfer against its floor, but it has gaps. It does not cover the workspace's whole Get and whole Send of Setup, Screens and Program, so that path has no measured ratio against its floor. It always runs every transfer, so checking a single slow one means waiting through all of them. It also prints only the median run, which hides whether one run was an outlier or the whole spread is off. I want whole Get and whole Send added as rows. I want to be able to name transfers on the command line, for example "Send Screens", and run only those. I also want every run's ratio printed.

The bench builds a list of named transfers: Get and Send of Setup, Screens, Program, user settings, the erase and others. For each one it does up to RUNS runs, stopping early once a run fails, and gathers each run's wall time and its floor. printRow sorts the runs by ms over floorMs and prints a single "row" line for the median run, against the 1.05 bound. The arguments are read as RUNS and RECORDS only. Nothing else on the command line is used, and every transfer in the list always runs.

Whole Get and whole Send are missing because the bench never builds the workspace's Transfers. That needs the include of core/workspace/whole_transfer.h and a workspace::Transfers made from the setupTransfer, screenTransfer and programTransfer the bench already has. The two new entries then call workspace::getAll and workspace::sendAll with empty options, so no window pages are involved. They carry no extra instrument time, so they use the default and not the explicit instrumentUs the erase passes. Reusing the existing transfer objects keeps the floor accounting in place, since it builds up as bytes are sent and read. That matters for these composites because they chain several transfers.

Filtering by name fits the existing usage line best. Everything after the first two arguments is taken as a name, so a name with a space such as "Send Screens" must be quoted. The list starts at argv plus std::min(argc, 3), so that with fewer than three arguments it is empty and does not point past the end. An empty list means run everything, as now. A name that matches nothing just runs nothing, which is acceptable for a bench. The catch is that picking names also means giving RUNS and RECORDS first. I document that in the usage comment rather than add flag parsing.

For the spread, printRow already has the sort order by ratio. So before the "row" line it can print one line with the transfer's name and each run's ratio in that order. The "row" line keeps its format, so anything that reads those lines should be unaffected. The extra line starts with two spaces rather than "row". The bench asserts nothing, so the thing to check is running it with one named transfer and seeing exactly one sorted ratio line and one row line, and that Whole Get and Whole Send come out as rows.